Reading a Microsoft Project file today gives each task its name and schedule, but not who or what is assigned to it. Users who export or compare plans want the resource names column filled in. Work resources should appear by name, with their units when not 100%. Material resources should show their quantity and label. Cost resources (from Project 2007 on) should show the assignment's cost in the file's own currency. Empty, deleted or duplicate assignments, and assignments to tasks the file no longer has, must not appear. Resource columns should be filled only when the caller asks for everything, not by a plain read.

Tasks come out of the MPP reader with names, dates and links, but their resource-names field stays empty because nothing joins the assignment table to the resource table. The fixture builder can't produce resources or assignments yet either. So the work is on both sides: the reader has to learn to read the assignments, and the fixtures have to gain resources with a type and material label, assignments with units, a cost in hundredths and a deleted flag, and a way to ask for a pound-sterling currency symbol.

Formatting follows the resource type. A work resource gives its bare name at 100% and "Crew[50%]" otherwise. Material gives "Cable[10 metre]", or "Paper[1]" when it has no label. That means units are stored scaled, where 10000 is one unit or 100%. A cost resource gives the assignment's own cost in the file's currency, so "Fare[£90.00]" from 9000 hundredths. It does not give units, because cost resources have none. The names in a cell are sorted. This is probably what the canonical row helper does, or else the field's ordering, and that still needs a look.

Several edge cases have to be dropped without failing the read. An assignment can point at no resource, which is the -65535 sentinel. It can be marked deleted. It can repeat a resource already on the same task, in which case the first one wins, so Cable stays at 10 metre. It can also name a task unique id the file no longer has. Cost resources only exist from MPP12 onward, so for MPP9 the test drops that resource and expects Travel to be empty. MPP14 files written by both Project 14.0 and 16.0 should behave the same. That matters because the layout may be chosen by application string.

The test should check these cases across versions. It should also confirm that a plain read, without ReadOptions::everything(), leaves every resource-names cell empty. Resource data costs extra parsing and shouldn't leak into default reads.